The worker test fixture's fake mount table always lists an extra device volume, /dev/sda1, besides the test's drives. So no test can check how the worker behaves when the table lists only the test's drives and virtual file systems. Tests need to be able to leave that device out, while the usual default stays as it is.

Today the fixture's mount-table writer always puts a "/dev/sda1" line at the top, with the encoded mounts path and type ext4, and then the proc and tmpfs lines and the test's own mount lines. The comment explains why: like a real table, it keeps the list non-empty when the last Korvel drive is unplugged. That default is right for most tests, but it makes one case impossible to build: a table whose only device entries are the test's drives, or none at all once they are gone. That is the case where an unplugged last drive really does empty the device list.

I'll add a bool member that defaults to true, so existing tests keep the same table. A ListOtherDevice(bool) setter, like the other mount-table setters, stores the flag and rewrites the table at once. The writer then starts from the proc and tmpfs lines and puts the sda1 line in front only when the flag is set. The order in the default case stays the same as before. The write still replaces the file in one step. A test should turn the device off, plug a drive in and then unplug it, and check that the worker's drive list is left empty. How the worker itself handles a table with no device entries probably needs a look in its own code.